The settings dialog labels its first two sections "Rovazazur icon" and "Rovazazur command". That word is unclear to users and tells them nothing about what the sections configure. The headings should read as plain descriptions of the application icon and application command settings.

In open_settings_dialog, each section's title comes from a string literal passed to pack_heading. The icon radio row is built from icon_labels with set_icon_kind. The command entry is created with gtk_entry_new_with_max_length and prefilled from app_state.app_command. The problem is only in the two heading strings, which use an unclear name. The fix is to change those literals to "Application icon" and "Application command". A shared prefix constant or a heading helper is not worth it for two labels, and keeping the literals matches how the "Language" heading is written. The widgets, their order, the packing and the callbacks all stay as they are.

The settings_dialog widget_tree_and_order test checks each row's label text along with type, expand, fill and padding. It has to expect the new strings, and the rest of the row data stays fixed, so the test also guards against any layout drift. It is probably also worth searching for other places the old wording appears, such as translation catalogs or the farsi language option, which still need a look.